The check for "is this the Windows build running on Wine" exists twice: once as a static member of WineRepaints and once as an inline helper in the test helpers. Each copy has its own windows.h include boilerplate. There should be one shared check that both the GUI code and the tests use, so the Wine detection cannot drift apart.

Today WineRepaints::isRunningUnderWine looks up ntdll.dll with GetModuleHandleA. It returns true when GetProcAddress finds wine_get_version in it, and false on every non-Windows build. The test helper header has a byte-for-byte copy of that logic behind the same NOMINMAX and WIN32_LEAN_AND_MEAN windows.h guard. Having two copies is the problem. I could make the tests call the WineRepaints static, but that would tie the core test suite to a GUI class. A small platform header under core/platform is the better home, and both sides can include it.

So the WineRepaints source and the test helper drop their windows.h blocks and include core/platform/Wine.h. The static comes out of the WineRepaints header, and the test helper keeps only its WinINet comment above the skip macro. Any callers of WineRepaints::isRunningUnderWine probably need to switch to the free function, and I still need to check for them. A test should check that the shared function returns false on non-Windows builds.